Capture mode renders only into a directory of numbered PNGs with frames.txt and music.wav, so anyone who wants a watchable file has to assemble a video by hand. The wanted outcome is that `--capture` also accepts a FILE.mp4 or FILE.mkv and writes one video with the music. The user should be able to choose the picture size and the encoding quality.

Today Options holds only captureDir, fps, from, to and only for capture, and capturing() just checks that the directory is non-empty. I am keeping the same field rather than adding a second option, so it names either a directory or a video file. A new capturingVideo() decides which it is by asking isVideoPath from the video header, and that header also supplies kDefaultVideoQuality as the default for a quality field. The picture size gets two fields, videoWidth and videoHeight, which default to 800 by 600. I parse it with a free function, parseVideoSize, instead of a CLI validator, so it can be tested directly. Because yuv420p halves both dimensions, the function accepts only even values from 16 to 8192, and on failure it leaves the previous sizes untouched.

The parser has to reject three cases: --only together with a video, since a video holds every frame of its range; --size when capturing pictures; and a quality outside 0 to 51. The capture code needs a video writer path and audio trimmed to [from, to). Tests should cover an uppercase extension, the size bounds and evenness, malformed text, and a refused size keeping the old values.